The typed setters and getters in the attribute store do more work per call than they need to. Writing a new setting hashes and searches the key index more than once. Some writers compose the key in the store's own key buffer. Every string read measures the text again. These calls sit on hot paths, so the waste adds up. Each typed read or write should hash its key once and search the index once. Results, return codes, inheritance from parent stores and the release-callback behaviour must all stay exactly as they are.

Today WriteSetting builds KeyNames, hashes them and looks the setting up with FindIn. When the key is absent, it calls PrepareEntry on store->ComposeKey(names). That composes group 0x7F item in the store's key buffer, and the string_view overload probably hashes and searches the table again. FileEntry then goes through an insert that probes for a free slot a third time. WriteStoreLink and SetConfidence also compose keys through ComposeKey. On the read side, each getter goes through LookupInherited's loop over the parent chain. GetString runs strlen on every call, even though the setting already records its size.

My plan is to name a setting once, as a key object carrying the caller's names and the hash, taken once per call. Lookups then compare part by part against it, and a new entry gets its key written straight from the names. For writers I want the lookup to also report the vacant slot on a miss. A small Found value, holding either the attribute or the vacant position, can then travel to the new PrepareEntry and FileEntry overloads. The simpler choice would be to keep ComposeKey and just cache the hash. I'd rather not: that still writes the store's buffer and still probes twice. The vacant slot only holds while the table is unchanged, and two things can change it. First, the release callback of a held structure may edit or delete settings, or destroy the store, so after it runs I look the key up afresh, as the code already does after checking LookupStore. Second, growing the index in PrepareEntry rehashes, so when Reserve reports growth the vacant slot must be recomputed with VacantFor. That means Reserve has to return whether it grew.

SetString needs care. It looks the key up for the same-size in-place path, then copies the text before writing. The copy allocates but does not touch the table, so the Found from the first lookup can be handed straight to WriteAt instead of searching again. WriteSetting then becomes a thin wrapper for writers with nothing to decide before the lookup. WriteStoreLink builds the nested store's name from the two names with separators instead of the composed view, and should give the same string.

For reads, I keep the store's own lookup inline in ReadSetting, since most reads end there, and walk the parents with the same hash in a separate helper. LookupInherited uses the same split and keeps returning 0, TIZ_FOUND_IN_ANCESTOR or TIZ_NOT_FOUND. Readers must still write nothing the store owns, which holds because the key lives on the caller's stack.

For strings, I record a plain-text flag on both SetString paths so GetString can use m_size - 1 instead of strlen. That is only right if the stored text has exactly one NUL, at the end. I still need to check that SetString's earlier validation guarantees this. I also need to check that every other path writing a STRING, or changing the type away from STRING, clears the flag, for example BeginWrite, loaders and copies. Otherwise a stale flag gives a wrong length. Names with an empty item map to the default names, so the key is never empty. The old null return for an empty key should therefore not arise on this path, which I want to confirm too.

Tests should cover these cases:
- Inserting enough new settings to push the index through a grow, then checking every key is still found.
- A release callback that adds or removes settings, or destroys the store, during an overwrite.
- SetString with the setting's own pointer, both same-size and resized, then GetString padding.
- Inherited reads still returning TIZ_FOUND_IN_ANCESTOR.
- A nested store link's name staying the same.